When a built-in function or statement expects a Byte argument and that argument is an arithmetic expression over wider operands, the compiler cuts the operands to a byte before doing the arithmetic. So Chr(W / 2) with W = &H4142 halves &H42 and gives the wrong character, and a divisor of 256 is rejected with "Constant 256 does not fit a Byte!". Such arguments should take the low byte of the whole result, as assignments to a Byte already do.

Today WorkOf scans an argument's expression with Differences::kSigned. For an integer wanted it only picks a working type when a Float is among the operands. Otherwise each operand is loaded in the wanted type, so a Word is cut to a Byte first, and a constant like 256 fails the Byte check. AssignmentType already handles this for assignments. It scans kAsWritten and keeps the target unless there is a division or remainder, or a constant beyond the target's registers, and in that case it works in SpanType. Adds, subtracts, multiplies and bit operations need no change, because their low bytes don't depend on the upper ones. I'll move that decision into one helper, LowBytesType, and have both AssignmentType and WorkOf use it. WorkOf will scan kAsWritten whenever Byte through Long is wanted. WorkedIn::End now assumes a Float and always converts from it. It has to handle a wider integer type as well, and then it only needs to report the wanted type as OperandType, since the low bytes are already in place.

The test should cover Chr(W / 2) giving &HA1, Bcd(W / 10) giving &H99, and Makeword with W Mod 256 and W / 256. It should also cover Mid with a start of W / 256, which confirms that 256 is accepted as a divisor.